The batch parser cannot handle INSERT [INTO] table [(columns)] EXEC ..., the T-SQL form that stores a procedure's or dynamic text's result set in a table or table variable. Scripts that capture procedure output this way fail or run wrongly. They should parse and run, with rows from the EXEC inserted into the target. The target may be a dotted or db..table name, or a table variable.

Right now `statement()` sends a leading EXEC/EXECUTE to `execStatement` and system procedures to `systemProcedureStatement`. An INSERT whose source is an EXEC has no path of its own, so it probably ends up wherever ordinary INSERTs go, and that path expects VALUES or SELECT. I don't want to extend the general INSERT parser. I'd rather do a read-only lookahead from the INSERT token. It skips an optional INTO. Then it reads a target of one or more names (Ident, QuotedName or Variable) joined by dots, taking runs of dots so that db..table works. After that it skips a balanced parenthesised column list, giving up on End. It returns the EXEC position only if EXEC/EXECUTE comes next, and 0 otherwise. A 0 falls through, so every other INSERT keeps its present path.

When there's a match, I mark the statement as a new InsertExec kind. I keep exprPos at the EXEC and parse the EXEC as a nested Stmt in body[0]. That uses the existing system-procedure or exec parsing, so both procedure and `EXEC (text)` forms work. Column positions stay reachable between pos and exprPos. Session needs a new case that calls an insertExec handler to run the inner statement and insert its rows. Tests should pin down INTO present or absent, a column list, a table variable target, a db..table target, EXEC of text, a system procedure source, and plain INSERT ... SELECT, which must stay unchanged.